I can't check whether `watch`'s --mqtt and --exec outputs are set up right without waiting for a real call. I want a way to send one call, clearly marked as a test, to the configured broker and command, and see whether each accepted it. It should need no adapter and leave the call history untouched.

Right now `watch` builds its publish plan from the options and config through MakePlan, prints any warning, and then installs the stop signals and keeps watching. The only way to exercise the broker or the command is to wait for a real call, which then lands in the history and is marked owed or done per target. I'll add a `--test-call` flag on the watch subcommand, stored in WatchOptions as testCall. Once the plan is made and its warning printed, it returns straight into SendTestCall with the plan and common.dateOrder.

This goes before InstallStopSignals and before any adapter or history work. That keeps the history and the per-target owed markers clean, and no adapter is needed. SendTestCall itself goes in the publish file next to the outputs it drives. MakePlan errors still exit with the usage code before the test runs. Tests should check that the flag touches no history, sends to the broker as a new call, runs the command once, and reports each output's result on stdout.